Printing a very long text, for example a wrestler's note made of one word tens of thousands of characters long, is extremely slow. The shrink-to-fit and cut-to-width steps measure the whole text again at every 0.2 pt size step and every dropped character. Long texts should print quickly, with the same sizes and line breaks as now.

Today printShrunk lowers the font size in 0.2 pt steps, keeping sizes in ten-thousandths of a point, and measures the full text at every step. Another printout, printFitted, has its own copy of that loop with slightly different arithmetic and a strict `>` test where printShrunk uses `>=`. For a text that fits at no size, both walk every step down to kMinShrinkSize, measuring a long string each time. I will put the loop into a single shrinkWhile that takes the "too wide" test as a callback and returns the width where it stops. Then printShrunk passes `width >= limit`, printFitted passes `width > limit`, and both get the same stepping.

Inside shrinkWhile there is a shortcut. If the starting size is already too wide, I jump first to the smallest step still at or above the floor. If the text is still too wide there, it is too wide at every larger step, so I return at once. If it fits there, I step down from the top as before, so the chosen size does not change. If it fits at the start, or one step would go below the floor, I return the first width.

kMinShrinkSize moves above the new declaration, and the header needs functional. A test should check that a note with a 32767-character unbroken word prints in full, with every printed line holding as many characters as fit.